The open-copy interface is named CopyFile. That name clashes with the Win32 CopyFile macro once Windows headers are included, so a Windows disk file system cannot implement the interface. The interface needs a name that compiles on every platform, and every implementation must follow it.

The platform layer splits an open script from its open copy. The copy is the abstract class CopyFile, and FileSystem::createCopy returns a unique_ptr to it. The in-memory tree's MemoryCopy, PosixCopy, DryCopy, the preview's FreshCopy and the run's UncommittedCopy wrapper all use that name. windows.h defines CopyFile as a macro that expands to CopyFileA or CopyFileW. The new Windows DiskCopy, which includes the Win32 support header, would then see a renamed base class and fail to compile. Undefining the macro locally is fragile and depends on include order, so I rename the class to ScriptCopy, which also pairs well with ScriptFile.

The change is purely mechanical, with no behaviour change. It covers the base class and its virtual destructor, every subclass, every createCopy signature and override, the copyScript parameter, and the header comment that names both file types. The existing tests against MemoryFileSystem should pass unchanged. The main check is that the Windows build compiles.